Choosing a spell to cast is not one of the questions the front-end question table covers, unlike items, menus and messages. Spell code therefore cannot ask the player which known spell to use without going to the screen directly. That keeps spell casting out of the silent and scripted front ends, so it cannot be tested headless. Choosing a spell should go through the same question table, filtered by spell type, with "none" meaning cancelled.

Today the ask table in this header answers yes/no, menus, item windows, messages and notices. Each front end fills the table in: a silent one that declines everything, a screen one, and a scripted one for tests. Nothing in it asks for a spell, so the cast command can only reach the screen-side spell window directly. I want a spell_choice entry that takes a title, the player, a spell type and a filter, and returns the chosen known spell or none. Beside it goes an ask_spell wrapper like ask_item, so callers never touch the table. The header must not pull in the spells header, because that header will now include this one. So I forward-declare struct spell and the spell_t enum with its fixed std::uint8_t underlying type, which needs cstdint. For that to work, the enum's full definition has to move out of the spells data file into the spells header with the same underlying type. SC_MAX means any type.

Every table has to gain the new slot in the same position, just after inventory. The silent table returns nullptr. The screen table forwards to display_spell_select. The scripted table takes the next scripted identifier and returns the matching spell from spells_offered, or nullptr when that spell isn't offered. Tests should pin down three things: a scripted identifier that passes the type and filter is returned, one that is filtered out gives none, and the title is recorded in the asked list.